When a watch with a known set rate is calibrated under loud noise, some of its beats are too quiet to cross any threshold rung. Every onset after such a missed beat then gets the wrong beat number, so no rung confirms the rate and the calibration fails. I want calibration to still find a threshold, and a measured rate, when some beats are missed. It must accept only onsets that are genuinely regular.

Today EstimateOnsets numbers each accepted onset by its order, with x = k, and fits time against that number. PlaceThresholdFor tries the ladder rungs, then rungs between peakLevel_ and the loudest level. It keeps the rung whose measured rate lies within 1 % of the known beat frequency and has the lowest irregularity. If one beat between two onsets stays under the threshold, all later onsets are counted one beat short. The fitted rate then drifts off, and every rung fails. Since the rate is already known, I can number each onset as nearbyint(y * guess) from its time since the first onset. A missed beat then just leaves a gap in the numbering. I add this as a defaulted parameter, numberedByTime, so existing callers are unaffected. It is used only in a last pass over 64 rungs spanning from the mean level up to max(loudest, peakLevel_).

The danger is that time-based numbering returns roughly the guessed rate for any onsets at all, even pure noise. So in that pass the 1 % rate check proves nothing. I also require irregularity <= kMaxIrregularity, and I raise the minimum onset count from 2 to 6, because a handful of onsets cannot be told apart from random ones. kMaxIrregularity therefore moves from this file's anonymous namespace to the shared header, and the header's EstimateOnsets declaration gains the parameter. Tests should check three things. A regular beat train with some dropped beats should calibrate within tolerance. Random onsets should be rejected. Clean signals should still settle on the earlier passes.